On Wayland, qm's desktop window always picks a scale of 1 and leaves the compositor to enlarge the window on a scaled output. On a 2x or fractionally scaled display the picture then comes out blurred. The window should instead draw at the output's own pixels, so it looks sharp and still appears at the size the compositor's other windows have. QM_WINDOW_SCALE should still override this.

Today ScaleSources carries a compositorScales flag, set when SDL's video driver is "wayland". chooseScale then returns 1 on Wayland unless QM_WINDOW_SCALE holds a valid number, and it skips Xft.dpi and the screen's DPI. The cause of the blur is that SDL keeps a Wayland surface at the compositor's units, so a picture at scale 1 gets stretched by the compositor. I want the real output scale instead, so I'm replacing the flag with a double outputScale that is 0 off Wayland. I read it from the probe window as its size in pixels over its size in units, which needs SDL_WINDOW_ALLOW_HIGHDPI. chooseScale should use it in halves from 1 to 4, after a valid override and before Xft.dpi and the screen.

This reaches beyond the scale choice. Presenting has to go through a renderer at the output's pixels. DesktopSession has to take a pixelsPerUnit value and convert mouse positions and window sizes between units and pixels. The header comments need updating too. The test table should pin down several cases. Output scale has to win over Xft.dpi and the screen's DPI (96 with scale 2 gives 2), and an unscaled output gives 1 even when Xft.dpi says 192. A scale of 3 passes through, 1.25 rounds to 1.5, and 6 is capped at 4. A valid override of 1.5 beats an output scale of 2. An override of 7 is ignored, with the log note set, and the output's 2 is used.